The Open dialog always starts from the full path of the file chosen last. If that file's folder is gone, or sits on storage that is slow or does not respond, the dialog can fail to open or hang. It should start in a folder that answers promptly, with only the last file's name filled in.

Right now CommonDialog::ShowOpen passes fileName_ straight through as the request's fileName and gives no starting folder. So the platform dialog has to make sense of the whole stored path itself. When the folder from last time no longer exists, or its mount stalls, the user gets a broken or frozen dialog.

I want the choice of start made in one shared place, a ChooseDialogStart that returns a folder and a bare file name. I don't want each platform backend guessing on its own. From the tests, the order is: the last file's folder if it answers in time, then home, then the system root. The first time, with an empty name, it starts in the current folder. Each look goes through the awaitStorage hook with a patience, so a hung mount cannot block the choice.

ShowOpen keeps its cancel behaviour: it throws CancelError and leaves fileName_ unchanged. The tests need to pin down the folder and name for every fallback case, including a missing folder versus one that does not answer. The Form1 and Windows dialog expectations also need updating to include the folder.